A cell with an auto-range scroll bar gets the wrong range when its text is longer than the cell is wide. The range comes from the text as a single unwrapped line, so long text that wraps inside a narrow cell can't be scrolled through fully. The range should match the height of the text as it actually wraps at the cell's width.

Today CellTextChanged handles a cell whose scroll bar has automatic range. It sets the scroll prop's PageSize to the row height and its Range to the height from GetCellTextSize(c, r). Without the wrap argument, that measures the text as if it ran unwrapped. So a long sentence in a 40-pixel column reports roughly one line's height as its range, while what is drawn is several wrapped lines. GetCellTextSize already takes a flag to measure with wrapping at the cell's width. Passing true is the direct fix. Measuring with QFontMetrics myself would copy what that function already does and could drift from how the cell is painted.

PageSize stays the row height. Short text that fits on one line should still give a range of one font line, so the change must not inflate single-word cells. A test should set a narrow column, add the scroll bar and set a long multi-word string. It should then check that PageSize equals rowHeights, that Range equals the wrapped text size and exceeds three line heights, and that resetting the text to one word brings Range back to a single QFontMetrics height.